When a drive's mount disappears before the host shuts down (an external unmount, a failed request read, an aborted connection), the host does not fully release its connection. Shutdown should close it and drop libfuse's mount state, without disturbing any newer mount on the same folder.

Today, when the device is no longer in the mount table, DokanMain only calls AbortConnection and skips fuse_unmount, relying on fuse_destroy to close the connection. It skips fuse_unmount on purpose: libfuse's unmount falls back to unmounting the folder by path unless the device reports an error, and by then the folder may hold someone else's mount. Probably, though, fuse_destroy does not close the device descriptor unless the session was unmounted. If so, this process keeps its reference to the connection and libfuse never forgets the mount. I want to check that in libfuse before relying on it.

My plan is a helper next to AbortConnection that the unmounted branch calls instead. It aborts the connection as now. Then it uses dup3 to put the writing end of a pipe with no reader onto the session's fd. That closes our reference to the device and gives libfuse a descriptor that reports an error, so fuse_unmount can safely run. The call must come before fuse_destroy, and the header needs a forward declaration of fuse. The old comment on fuse_destroy moves up to the branch. A test should pin down three things. After an external unmount followed by a fresh mount on the same folder, the host's shutdown leaves the new mount in place. The device fd is closed. Requests on files still open fail.